Resolving a large batch of texts uses far more memory and time than it should. Before anything is looked up or sent, the resolver makes its own UTF-8 copy of every outgoing text, even when it is the same as the text the list already holds, and it keeps a separate small vector of text indices for each outgoing text. For documents with many thousands of runs this doubles the text held in memory and means many small allocations. Results and counts must stay exactly as they are now.

Today Collect fills Wanted with one std::string per outgoing text. In the unprotected path it copies texts.Utf8(i), and in the placeholder path it copies outgoing.toStdString(). textsOf is a vector of vectors, so every outgoing text gets its own heap block, and in the unprotected case each block holds a single index. LookUp and the memory's FindUtf8 and ScanDirection only read these strings, so the copies serve no purpose. The second Take overload also takes a const string reference.

My plan is to make utf8 a vector of std::string_view. In the unprotected path the views point at the text list's own UTF-8, which probably lives as long as Wanted does. I still need to check what Utf8 returns so that a view into a temporary cannot slip through. Strings that really differ from their text are kept in owned, which is a std::deque and not a vector, because emplace_back on a deque leaves earlier elements where they are, so views already taken stay valid. The index lists become one flat members array with a start array that begins at 0. TextsOf(w) returns a span over that range. While collecting with placeholders I still group indices per slot and flatten them at the end, because duplicates can arrive in any order. Take then takes a span, and the string overload takes its answer by value so callers can move it in. TranslationMemory needs a string_view overload of FindUtf8. The old vector-of-string overload can forward to it, and ScanDirection changes to take views.

Tests should check several things: that duplicate outgoing texts still map to all of their text indices, in order; that counts.fromMemory matches the previous behaviour; that an empty list works; and that the views stay valid after many strings have been added to owned.